The programs draw their emblem and icon in more than one place. The client has the emblem, and a separate icon tool does its own centring to produce the icon. The maintenance about box and the windows' task-bar icon are not tied to that one picture. The about box, every program window and the menu and Windows icons should all show the same icon. Each program should also present itself to the desktop under a consistent application name and desktop entry. Icons that differ look sloppy, and the desktop needs the entry name to group windows.

Today the emblem drawing sits in the client's namespace (orva::cliente). The icon tool has a private icone function that centres that emblem on a transparent square. Neither the maintenance program nor the window icon can reach it. I am moving the emblem into a common place under namespace orva and promoting icone there, so the tool just uses orva::icone. I am also adding iconePrograma, which builds a QIcon from several square sizes, and apresentaPrograma, which sets the application name, the desktop file name and the window icon together. I keep one shared function rather than copying the centring code into the maintenance side, because a copy would drift from the tool that writes the menu and Windows icons. The client's main window and any other includes of the old header have to switch to the common header and to orva::Emblema.

In the maintenance test I want to pin down two things. First, the about box's Image1 label holds exactly orva::icone(64), compared after converting both to ARGB32 premultiplied so differences in pixel format don't matter. Second, after apresentaPrograma("Orva", "org.orva.Orva"), the application name and desktop file name read back as given, and a fresh QWidget's windowIcon at 64 pixels equals the same image. Because these settings are global, the test restores the previous name, desktop entry and window icon so later tests are unaffected. The about box itself probably still needs to be pointed at orva::icone.